Public files we write (exports, templates, appended files) do not end up with the access they should. The temporary file is created with its final permissions, so it can be opened by others while its bytes are still being written. In a setgid team folder, or under a folder's default access list, a file that replaces one of the operator's own takes on the folder's group and entries. It loses the group and access list the old file had. The file should be the writer's alone until it is complete on disk. A replaced file of the operator's should keep who may reach it, and a new one should get what the folder would normally give it.

Today `createTemp` opens the temporary file with the mode it is meant to end with: 0600 for a secret, 0666 for a public file. The umask or the folder's default access list then shapes that mode. When a public file replaces one of the operator's, `writeTemp` calls `fchmod` to the old mode before any data is written. So a public temp file is readable by whoever the umask or default list allows for as long as the write takes. Only the permission bits are carried over. The kernel gives the new inode the folder's group in a setgid folder and the folder's default entries. The old file's group and its own access list are lost, and a folder-wide grant can quietly widen an export the operator had kept narrower.

I want every temp file created 0600 and widened only after `writeAll` and `fsync` succeed. That means I must work out the target access myself instead of letting `open` apply it. For a brand new public file, the target is what a 0666 create would get. With no default list in the folder, that is 0666 minus the umask. I read the umask from `/proc/self/status`, because calling `umask` to query it changes process-wide state other threads may see. The `umask` round trip stays only as a fallback. With a default list, the result is the list's owner, mask (or group if there is no mask) and other entries. I parse the kernel's xattr layout directly: a version word, then 8-byte entries of tag, permissions and id. This avoids pulling in libacl for four tags.

For a replaced file that is the operator's regular file, I keep its mode, gid and access list. To read the list from the entry itself, not from where a link points, `replace` opens the leaf with `O_PATH | O_NOFOLLOW` in place of the plain `fstatat`. `fgetxattr` probably refuses `O_PATH` descriptors, so I go through `/proc/self/fd/N`. ENODATA or ENOTSUP counts as "no list", and ERANGE means the list grew, so I retry. Another user's file still yields nothing, and the folder's new-file access applies, as `modeToKeep` did before.

The order of widening matters. `fchown` to the old group comes first. If the operator is not in that group it fails. Then the owning group must get nothing: the group bits are cleared, or the list's group-object entry is zeroed. Next the list is set, or removed when the old file had none, so a folder default does not linger. `fchmod` comes last, because under a list the group bits are the mask. A secret has mode -1 and is left at 0600.

Callers change with it. `replace` computes access only for Public. `append` now always computes it through `publicAccess`, with `st` hoisted out of the block. `createUnique` uses `newFileAccess` for Public. `replaceIn` drops its kind and keepMode parameters and `writeTemp` its mode and keepMode, both taking the computed access instead.

Tests should pin down several cases in a setgid team folder. An own-group 0660 file stays own-group 0660, and the member cannot read it. A team 0640 file stays the team's, and the member reads it. A file in a foreign group ends in the team's group with 0600, unreadable to the member. A folder default list that lets the member write does not reach a replaced file. A file's own list granting the member read is carried over. A separate test should check that a new file cannot be opened by the member before it is written.